On the pole calculation form (Form56), some captions do not fit in the space they are given. The single-digit radio buttons in the ice-load zone frame ("1" to "4") and in the line-count frame ("1" to "6") are too narrow, so their digits are clipped or crowded against the edge. The two "Seçilen Tepe Kuvveti" labels, for concrete and steel poles, wrap onto two lines and lose part of the second line. Every caption on the form should show in full in the current font, with the surrounding layout left as it is.

The form builds its widgets with twip geometry through the option and label helpers. The ice-load options Option9 to Option12 in Frame3 are each 375 twips wide. The line-count options Option1 to Option6 are created in a loop over countLefts, and they are also 375 wide. A 375-twip radio button barely holds the indicator circle, the label spacing and one digit, so in this font the digit is cut off. Label13 and Label17 are 1935 wide and 375 tall. Their text, "Beton/Demir Direk Seçilen Tepe Kuvveti", wraps at that width, and 375 twips is not tall enough for two lines.

The simplest fix that keeps the layout intact is to enlarge only the cramped boxes. I will make the option width 450. The option lefts in Frame3 are 120, 1200, 2160 and 3120, and in Frame1 they run from 120 to 6720 across a 7455-wide frame. The gaps between neighbours are far more than 450, so nothing will overlap.

For the labels, I will raise the height from 375 to 435 so both lines fit. Their top is 7200, and Combo12 and Combo13 below them start at 7680. That leaves 480 twips, so a 435-tall label still clears the combos. I will add a short comment saying the extra height is there for the two lines, so nobody trims it back later.

I could measure captions with font metrics, as is probably done in the steel-pole type grid on another form. That is overkill for single digits in widely spaced columns, though, and fixed twip values stay consistent with the rest of this constructor. Widening the labels instead of heightening them would push Label13 into Label17's column, since Label17 starts at 2280, so more height is the right choice.

The edge case to watch is a different system font or DPI, where 450 might still clip. A check should pin this down: each radio button's sizeHint width should not exceed its geometry width, and each label's height should be at least the height its wrapped text needs. Both should hold for Option1 to Option12, Label13 and Label17. The check should also confirm that the options do not overlap their neighbours and that the labels do not reach Combo12 and Combo13.